The interrupted-pack test in the real-faults suite runs the packing program by hand. It makes its own pipe, forks, changes folder, resets the signal and execs, then waits and decodes the status itself. Every other fault test goes through the shared program runner. This one duplicates that logic and drifts from it, for example in how standard input and error are set up. I want the test to launch the program through the shared runner. It must still interrupt the run once the temporary archive appears, and still check that the earlier archive alone survives.

Today the test builds a pipe and forks. In the child it chdirs into the tree, points stdout at the pipe's write end, restores the interruption signal to its default and execs the bundra program with "pack". The parent closes the write end and keeps the read end open without ever reading it, so the program's writes block once the pipe fills. The parent then polls for GOB/PACK.GOB.~1, up to 3000 rounds of 10 ms, sends the signal, and checks WIFSIGNALED/WTERMSIG. The shared runner can't express any of this. It has no mode that holds a pipe open unread, since BrokenPipe closes the reading end. It has no hook to act on the child while it runs. And it reports only exitCode, folding a signal into 128 plus the number.

So I extend the runner rather than keep a private fork. First I add an UnreadPipe output, handled like the other pipe modes but with the read end kept open until the child has been waited for. Second I add a whileRunning callback in RunOptions that gets the child's id before the wait. Third I add a signal field in RunResult, filled from WTERMSIG when the child was signalled and 0 otherwise, with exitCode still computed as before. The per-test signal reset moves into the runner's child setup, which puts SIGINT, SIGTERM and SIGHUP back to default for every run. That keeps an ignored disposition in the test process from leaking into the program, and I believe no current caller depends on it leaking. The test's own fcntl, wait and unistd includes become unnecessary.

The test body shrinks to a lambda that polls, records whether the temporary was seen, and kills the child. It then asserts temporaryWritten, run.signal equal to the interruption, and the existing checks on the folder and the earlier archive. One caveat is that hangSeconds is documented as not working with a pipe. This test doesn't set it, so the unread pipe poses no new hang risk beyond the default wait.